When the bank slip page ("boleto bancário") fails to load, the error shown to the user is whatever the embedded browser reports, which is often a bare code like "net::ERR_CONNECTION_REFUSED" or a number in parentheses. A pharmacy clerk can't act on that. The message should be in Portuguese and should name the slip's address and a plain cause: refused connection, timeout, unknown server name, invalid certificate, or an HTTP error with its status. The browser's own code may still follow in parentheses for support staff. This lets users and support tell a network problem from a server problem.

Today `TfrmBoletoBancario::carregamento` reacts to a failed load of the slip's own address. It stores `info.errorString()` in `falha_` as is. If that string is empty, it stores "a página não pôde ser carregada (N)." with the error code. `AvisaFalhaBoleto` then shows it after "Ocorreu o seguinte erro ao exibir o boleto bancário: ". So the user sees the browser's technical string and never the address or a readable cause. The existing test only checks that the message is longer than the prefix, is an error, and opens no window. Nothing pins what the message actually says.

I want the wording in a pure function taking the address, where the failure came from, the code and the technical string. That way it can be tested without a browser. Inside the form's file I'll map `QWebEngineLoadingInfo::ErrorDomain` to a small enum of my own, declared beside the core function. The core function then doesn't depend on WebEngine, and the form still does the translation. Inside the connection origin, the code picks the phrasing. -102 means the server refused the connection and -118 means it did not answer in time. Any other code, -3 for example, falls back to "não foi possível conectar ao servidor." DNS, certificate and "other" each get one sentence. An HTTP answer names its status, as in "o servidor respondeu com o erro HTTP 404." When the technical string is non-empty it goes after the sentence as " (…)". When it is empty, nothing is appended.

Tests should cover a table of cases: each origin, each special connection code, the fallback code, and the technical string both present and absent. Each case should assert the full text "não foi possível abrir a página <address>: …". The existing refused-page test should also check the real path. The message must start with the prefix, the address and "o servidor recusou a conexão.", and anything after that is either nothing or a parenthesised code. That leaves room for whatever string the browser build reports.